The streamed output writes each element the moment the walk appends it. Late appends to elements that are already closed must be held in memory until Finish. Every handle also costs a full element record that carries its own name pointers. On large conversions, memory grows with everything the walk holds or appends late. The streamed output should keep in memory only the recent part of the output. Handles to written, closed elements should cost no memory. The reference output used in tests must keep working with the reworked handle and element shape.

At present each OutElement carries its own name, parentName and owner, and OutNode is a plain counted pointer to it. CReferenceOutput fills those three fields for every handled pugi node, sets only the owner of its document element, and it reaches the pugi node through parent.Get(). The streamed side is being reworked. Names move into a shared OutNames record that elements point to. OutNode becomes either a counted element address or, for a closed element, just its names plus an odd mark, which the streamed output can hand out without holding memory. Get() is replaced by Element(), which probably returns null for the mark form.

This file only has to follow the new shape. The reference output keeps a whole pugi document anyway, so sharing names across elements buys nothing here. I give each Element its own OutNames, stored inside the element as ownNames, and point names at it. That is simpler than copying the streamed output's names index. The document element gets empty names and this as owner, which matches the old owner setup and the empty name it had before. AppendElement and AppendTextElement switch to parent.Element(). The reference output never makes mark handles, so Element() is non-null for every non-null parent. Because names points into the element itself, the element must not be copied or moved. It is heap-allocated or a member, so it is not.

Tests should check that the reference and streamed outputs produce the same XML for walks that append to closed elements. They should also check that Name() and parent names read correctly through the shared names.